After the owner handles a hex grid notification, THexGrid_Frame::Notify still pumps the event loop with no window to check. That re-enters event processing at an unsafe point. The grid should tell its owner and return, and the owner's changes should still be painted. The last caller of the transitional windowless pump then goes away.

Today Notify keeps a QPointer to itself and calls m_owner->HexGridNotify. If the frame is gone afterwards it returns false. Otherwise, for every code except BytesPerRow, it calls the windowless PumpEvents(), which just runs QCoreApplication::processEvents. That pump has no WindowLife to watch, so while it runs the owner's window can start closing or be destroyed and nothing notices. The pump exists only so the owner's changes get painted. But the grid goes back to the event loop right after Notify anyway, so the repaint happens there without re-entering.

I'll drop the pump and keep the self guard, so Notify still returns whether the frame survived the owner's handler. I won't switch to the WindowLife overload: the grid has no window of its own to check, and the pump isn't needed at all. The early returns for a missing owner and for suppressed owner requests stay as they are. I'll add a comment explaining why there is no pump. The transitional PumpEvents() declaration and definition then need removing, as no other callers remain. A test should check that an owner handler which frees the grid makes Notify return false without crashing, and that owner changes still repaint.